Saving and loading rollback state for managed instances has a few weak spots. A damaged record whose instance flags are not those of a live managed instance is accepted, which can throw off the room's removal counts. A save that hits a value it can't serialise should report that error before anything is handed out. A record should not carry its own list membership over the room's. Loading a state with no id table, or one that refers to an instance that has since been destroyed, needs defined behaviour. All of this should be pinned down by tests.

Right now `DeserializeInstance` reads a record's flags and object index. It checks only that the object exists, then writes the record's flags over the instance, keeping the instance's own values only for `kNotSavedFlags`, which covers layer and collision-tree membership. Nothing stops a record whose flags say marked, destroy-deferred or unmanaged. Only live managed instances are ever saved, so such a record can only be damage. Letting it through would leave the room's removal bookkeeping wrong. I'll refuse it with an error naming the flags, whenever the flags masked by `kLiveManagedMask` are anything other than `INSTANCE_FLAG_MANAGED`. In the same place I'll keep `INSTANCE_FLAG_IN_DEACTIVE_LIST` from the instance being read into, not from the record, because which list an instance sits in is the room's business.

On the save side, `SaveManagedInstances` builds and hands out the id table before it serialises the records. If a value can't be serialised, for example a vec3, the error is raised after `ids` has already been allocated and filled. I'll write the count and all the records first, and build the id table only once they have succeeded. I'm not adding a separate pre-scan for unsavable kinds: the serialiser already raises the right error, and only the order needed fixing.

`FreeDetachedInstances` deletes instances that belong to no object's lists. Deleting them probably makes the destructor walk the object's instance list to take them out. I'll clear `m_pObject` before each delete so that walk is skipped. It's a small change, but it matters when damaged or abandoned loads throw away the instances they built.

For the tests, the damaged-state table gets a new entry. It writes 0x200001 into the record's flags and expects the exact message "Instance flags 0x200001 of a rollback record are not those of a live managed instance." The existing harness then checks that the room is unchanged afterwards.

A second test covers loading with the id table cleared. It uses a real room made with `Room_Add`, because instances must be created again and that probably needs `Current_Room`. It expects two active instances, and the new last one must differ from the original while having object 0, x of 8 and the saved "hp" of 4. The old instance appears to end up outside the room, so the test deletes it itself and then frees the room.

A third test stores a vec3 value and expects "Can't serialize RValue with kind=4 (vec3)." from `Save`. It then saves a managed instance holding a reference to a plain instance, destroys the plain one, and loads. The load should raise the "Couldn't find instance … of object 1 (oPlain)" error, and the variable should be left as an object value with a null pointer.

That test file and another one both need the `Ref` helper, so I'll move it into the shared state-room header as an inline function and drop the local copies. The file also needs `room/room_table.h` for `Room_Add` and `Room_Free`. The benchmark file is changing at the same time to measure the runner's own save and load over a room of managed instances. It should still build against these entry points, but that needs a look once the order inside the save has moved.